Printing and measuring text build a new QFont from the print font description every time one is needed. A fresh font has to look up its face and font engine again each time, even though the same handful of fonts get used over and over while pages are laid out and drawn. That repeated work slows down pagination and output. Each distinct font should be set up once and then reused, while memory use stays bounded and no font is destroyed after the application that owns the font engines goes away.

Right now ToQFont builds a QFont from the name, size, bold and italic of a PrintFont and returns it. MeasureMetrics already keeps a map of QFontMetricsF keyed on those four fields. It is heap-allocated and never freed, and it is cleared once it reaches FONTS_KEPT entries. Drawing, though, calls ToQFont directly, so every call hands back a brand-new QFont. That font has to resolve its face and engine again, even though the pages are measured and written at the same resolution.

I plan to give ToQFont the same kind of cache as MeasureMetrics, using the same key shape and the same bound. That means moving the key tuple and FONTS_KEPT out to file scope as FontKey and FONTS_KEPT, so both caches share them. The map holds QFont by value and returns a copy. QFont is implicitly shared, so the copy carries the resolved data, and the caller can change its copy without affecting the cached font. I use a leaked static pointer rather than a plain static object so that no cached font is destroyed after the application shuts down, the same reasoning MeasureMetrics already follows. Clearing the map when it is full, rather than evicting old entries one at a time, keeps the code simple, and callers only ever hold copies, so clearing cannot leave anything dangling.

Testing should check that two calls with the same PrintFont give fonts that compare equal, with the right family, point size, weight, italic setting and no hinting. Asking for more than 256 distinct fonts should still return correct fonts after the cache resets.